Several lines in the proxy-from-environment code run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the loop in firstSet that tries a variable name and its upper-case form, the suffix test in ProxyBypassed, and the no_proxy check in ProxyFromEnvironment. The nearby online files have the same problem. Running the formatter over these files produces churn that hides real changes in review. These files should match the formatter's output, with no change in behaviour.

The code does the right thing. firstSet looks up the given name and then its upper-cased copy, and returns the first value that is not blank after trimming. ProxyBypassed matches a host against a no_proxy entry when the two are equal, or when the host ends in the suffix and the character just before it is a dot. ProxyFromEnvironment gives up early when no_proxy bypasses the host and port. The problem is layout only. The suffix condition and the if-with-initializer that calls firstSet for "no_proxy" are both far past the column limit, and the initializer list in the loop header is wrapped in a shape the formatter rewrites. I will rewrap by hand exactly as the formatter would, rather than restructure anything, such as pulling the upper-casing lambda into a named helper. Restructuring would be a real change and doesn't belong in a reformat. It would also make it harder to show that behaviour stays the same.

The same pass belongs in the neighbouring online files. HttpRequest has a fail message wrapped in a shape the formatter rewrites, a long debug-logging ternary, the connectToHost call and the while condition in readTunnelAnswer. QueryChannel has an include that is out of order and a long call to read. Existing tests are enough here: they should pass unchanged, especially the no_proxy suffix matching with and without a port and the upper-case fallback. Running the formatter's check should then report nothing for these files.